When the surface routing model saves its flow-time zone state to the storage content file, it only logs a WARNING if the file can't be opened. A short write, for example on a full disk, or a failed close passes with at most a warning. The continued run then starts its flow-time zones cold, or reads a cut section, and nothing stops it. A failed write of this section should end the run with the write error code, as the routing model's section now does.

Today WriteSurfaceRoutingState opens the file with fopen in "a" or "w" mode. If the open fails, it writes a WARNING into the DiagnosticsLog and returns. It then prints the section with fprintf, none of whose return values are checked. A failing fclose only adds another WARNING. So a disk that fills partway through leaves a truncated [SurfaceRoutingModel] section, and the run reports success. The routing model's WriteStorageContent now checks ferror and fclose and raises kWriteErrorCode. The application comment says the storage content file is replaced only when every section was written. For that promise to hold, this section has to fail too, not warn.

I hold the handle in a FilePtr, which needs framework/file_handle.h, so an early exit can't leak it. At the end I read ferror before closing, then fclose the released pointer, and fail if either went wrong. A single lambda calls fatal with kWriteErrorCode and a message naming the section and path, and it covers the open failure as well. Checking each fprintf would clutter the zone loop, while the sticky error flag catches any of them. The header comment and the surfaceroutingclass comment must say the write now fails rather than warns. A test should make the open fail, for example with a path in a missing directory, and expect kWriteErrorCode. If practical, it should also make a write fail, for example on a full device, and expect the same code.